Running benchsim with --window only prints "--window is not in this build yet" and exits with status 2. Users want the window mode to work: a Qt window that shows simulator events live while the simulator keeps running, and that shuts down cleanly when the window closes.

Today the Simulator keeps a plain vector of listeners. addListener only appends to it, so a subscriber can never be detached. The private emit method then calls every listener for each event from the lines and from execute. A window listener would capture the BenchWindow by reference. The window lives on the stack of the window runner, while the simulator outlives it. So once the window is gone, any later publish would call into a destroyed object. I'll have addListener return an int id from a counter that starts at 1 and is never reused. I'll store pairs of id and listener, and add removeListener(int), which erases the matching entries and does nothing for an unknown id. That is simpler than handing out token objects and fits the one caller that removes itself after app.exec().

I'm also renaming emit to publish. This header will now be included next to Qt headers, and Qt probably defines emit as a macro that would break the declaration. The lambda in the constructor and the bad-command path in execute need the new name. The header needs <utility> for std::pair. Tests should check that ids are distinct, that a removed listener no longer receives events while the others still do, and that removing an unknown id is harmless.